When goods are delivered for a product that has no sale prices yet, its retail and wholesale prices stay empty or zero, so it cannot be sold properly. A delivered product should take the delivery price as its retail and wholesale price, but only where that price is not already above zero. Prices that were set on purpose must never be overwritten.

Today the product storage layer can insert, store, find-or-create and delete rows in fprod, but nothing fills in pvd and pvg for a product that is still unpriced. I want a storage call that takes a product code and a price and sets each of the two columns separately, only when that column counts as empty. "Empty" has to match how prices are read elsewhere: NULL, or text with no digits, is worth 0. So the condition compares coalesce(cast(... as integer),0) against 0 with <=, which also treats a negative value as empty. I use two separate updates rather than one because one column can be filled while the other is blank. Both go through runUpdate inside one Transaction on Db::prod, so the pair either lands together or not at all. The call returns false if the transaction fails to open, either update fails, or the commit fails.

The header declaration needs a comment stating the "not above 0" rule. The delivery code that should call this still needs a look. A test should cover a product with NULL pvd and a positive pvg, a product whose price is non-numeric text, and a product with both prices set. Only the empty column should change, and the positive prices must stay as they were.